Each moveset's pattern tests define their own fixture: a headless platform, a game, the moveset and a character with speed 3, plus show/showAgain/target helpers. The move tests repeat a similar setup. The copies have begun to drift. The Gouda pattern fixture should use one shared fixture, so its setup and helpers behave like those for the other fighters.

GoudaPatterns builds its own HeadlessPlatform, Game, Gouda and Character, and sets chara.sPeed to 3 in its constructor. show(pattern) sets animPat and calls showAgain, which runs AnimPattern and then HitFieldSet, the same order the drawing uses. target() returns animPat plus nextAnim, and expectInsets checks the four hitField values. Morvekboy, Honekawa and Betaboy each have nearly the same class. Honekawa and Betaboy have no showAgain, and only Gouda has expectInsets. So the helpers differ from file to file, and anything one test reaches for may be missing in another.

I'm changing GoudaPatterns into an empty subclass of a shared template, moveset_test::PatternTest<Gouda>, included from moveset_fixture.h. For the Gouda tests to compile unchanged, the template has to provide show, showAgain, target and expectInsets. It also needs the moves, chara and game members, and it must set sPeed to 3. Betaboy still adds its own superArtMode on top. The move fixtures also move to the shared MoveSetTest, though that work is in other files. The existing Gouda row tests should pass unchanged, and that confirms the shared helper keeps the AnimPattern-then-HitFieldSet order.